File and Folder each hand-write the same move constructor, move assignment and destructor to own a raw descriptor. That duplicates close-on-destroy logic in two places where it can drift apart. Descriptor ownership should live in one reusable place, with both classes keeping their current behaviour.

Today File and Folder each store an int fd_ that defaults to -1. Each defines a move constructor that takes the value with std::exchange and leaves -1 behind, and a move assignment that closes its own descriptor when fd_ >= 0 before taking the other's. Each has a destructor doing the same close, and each deletes copying. The two copies are identical, so any fix has to be made twice. I want a small owning Descriptor type in io/descriptor.h that closes on destruction, moves by transferring ownership, and offers get() and Release(). Both classes then hold a Descriptor and keep the rule of zero: the compiler-generated moves and destructor do the right thing, and copying is implicitly gone because the member is move-only.

Every use of fd_ in the .cc files other than File::Close has to go through fd(). The local int named fd in Folder::OpenChild is renamed to child so it no longer shadows fd(). File::Close keeps its explicit error-reporting close: it takes the descriptor with Release(), so the destructor will not close it a second time. Descriptor's destructor probably needs to go through Sys().Close, as the old code did, so tests that fake Sys still see the close. Tests should pin down these cases:
- moving a File or Folder leaves the source holding -1;
- move assignment closes the old descriptor exactly once;
- Close followed by destruction does not close twice.